A ContinuousRectangle's border always sits wholly inside the item's edge, with its middle half the stroke width in. There is no way to move it further in, or to centre it on the edge. Some uses need the stroke placed elsewhere, for example to line up with neighbouring items or to land on whole pixels. The wanted outcome is a border inset that can be set from QML. When it is not set, it should keep today's behaviour of half the width, and it should be resettable back to that default.

Today paint() computes the stroke's inset as stroke / 2. It shrinks the box and the radius by that amount and strokes the outline there, so the border always hugs the inside of the edge. I'll make the inset a property of ContinuousBorder, held as a std::optional. The getter returns the set value, or m_width / 2 when none is set. A plain qreal defaulting to some sentinel would not track width changes, and it would not let QML reset the property. A RESET function gives a clean way back to the default. paint() then reads m_border.inset() instead of computing it itself.

The notify logic is where the care goes. When no inset is set, a width change also changes the effective inset, so setWidth must emit insetChanged in that case. setInset compares against the stored optional first. It emits only if the effective value actually differs, because setting an explicit value equal to the current default changes nothing visible. resetInset does the same in reverse: setting and then resetting to a matching value stays silent. ContinuousRectangle has to connect insetChanged to update(), like the other border signals. A test should check that the default tracks half the width, that setting overrides it, that reset restores it, and that insetChanged fires exactly when the effective inset changes, including on width changes while unset.